Several source lines in the Windows user-file code, and in other files, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit without changing any behaviour.

In the Windows user-file code, two statements run too long. One is the `qv_snprintf` call in `qv_user_file_mend` that builds the icacls command for the private case. The other is the assignment of `file->size` in `kind_of`, which joins `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. The same kind of overlong line also appears in the timeout selection in `mysql_optionsv` and in two `QV_FUZZ_CHECK` calls and a lambda in the option fuzzer. So this is a formatting sweep, not a logic fix. I want to wrap the lines the way the formatter would. That means breaking after the format string, and breaking after `=` so the continuation indents like the existing `identity[1]` assignment just below it.

The risk is changing meaning by accident. The `%%USERNAME%%` escapes, the quoting and the shift must stay exactly as they are. No test is needed beyond the existing build and the formatter check. Those should show that the wrapped files compile the same way and that the formatter no longer reports these lines.